Three GUI test suites (the preparation screen, payslip output and the payslip archive) each carry their own copy of the same scaffolding. Each has the assembled program (registry, help, printers, main window, screen catalog wiring), a per-test demo folder made current and restored afterwards, lookup-and-click helpers for controls, a finder for open windows and the report preview, and code that loads the first demo employee's stored pay inputs. The copies have started to drift: one builds the screens without the printer choice. The scaffolding should be shared so every suite builds the program and folder the same way, and the tests themselves should stay as they are.

Today each suite's `init` checks a `QTemporaryDir`, names a subfolder after the current test function plus data tag, and writes the demo data there with `DemoData::write`. It remembers the previous working directory and switches into the new folder. It then builds a local `Program` struct that owns a `ScreenRegistry`, `HelpSystem`, `PrinterChoice` and a `MainWindow`, and calls `ScreenCatalog::registerScreens` and `ScreenCatalog::wire`. `cleanup` drops the program and goes back to the old directory. The anonymous namespaces repeat `control<T>`, which calls `qFatal` when a control is missing, along with `click` and `type`. The output and archive suites also repeat `window<T>` and `preview()`. Both the preparation and output suites rebuild their reference sheet by calling `StoredPayInputs::load(".", DemoData::employees().first())` and unwrapping the variant with `std::get`.

The drift is already real. The preparation suite's `Program` calls `registerScreens(registry)` without `&printers`, and it declares the registry before the printers. The other two pass `&printers` and declare the printers first. So the preparation screen is tested against a differently wired program than the one the other suites use. I want one program definition, in a shared payslip test header, that all three suites construct. I will check that it passes the printer choice and that the preparation tests still behave with it. Printers declared first also means they outlive the registry that holds a pointer to them. That is the order I want in the shared version.

I could move only the helper functions and keep per-suite `Program` structs, but that leaves the very part that diverged. The program is the thing to share. The demo folder and the change of directory also belong in one place. I will make the folder an owned object whose destruction restores the previous directory, held as a `std::unique_ptr`. `init` can then just check that it was created. A failure to write the demo data must show up as a null result so the `QVERIFY` still catches it. In `cleanup` the program has to be reset before the folder, so windows and screens go away while the demo directory is still current. The archive suite's cleanup, which closes top-level widgets and flushes deletes, keeps its order and only swaps the directory restore for resetting the folder.

The stored-inputs loading becomes one helper returning a `StoredPayInputs` for the first demo employee, read from the current folder. The unchecked `std::get` moves with it. The modal message-box catcher in the preparation suite, which answers OK from a single-shot timer, should also live in the common test support so any suite can read a box's title and text.

Each suite pulls the shared names in with a using-directive inside its anonymous namespace. Where member functions such as `openPreparation` and `parameterField` call `click` and `control`, I will qualify them explicitly so it is clear which helper is meant. Includes the suites no longer need directly (demo data, help system, printer choice, screen catalog, registry, report preview, several Qt headers) go. The build for the test targets probably needs the new support source added, and that still needs a look.

Nothing about what the tests assert should change. The existing test functions are the proof. The opening tests, the refused-value and refused-opening message boxes, the comparison against the command-line sheet, the output save dialog and the archive list should all pass unchanged on the shared program. That includes the preparation suite now running with the printer choice wired in.